Reading a resource record from the stream spells out every label/value pair by hand: read the identifier, throw it away, then read the value. The same pattern is repeated in the component and tree-node readers. We want these readers to state each labelled field once, so the record layout reads plainly and the readers stay consistent. Behaviour must not change.

Today TRecursosQOR::ReadRecursos reads each recurso as five pairs: a GetIdent call whose result is discarded, then GetInteger or GetString for IDRecursos, IDParent, Name, RecType and the byte blob. A comment explains that labels are not compared, only their order counts. The component reader and the tree's ReadNode do exactly the same. TReader is getting GetLabelledInteger and GetLabelledString, which do the ident-then-value read and carry that comment on the declaration. So here I replace each pair with a single labelled call and drop the local comment.

I am keeping it as two small reader methods instead of a helper local to each file, because three readers need the same thing. I am also not checking label names yet, because order is the only contract today. Reading order and types stay the same, the Utf8ToCp1252 conversion of the blob stays, and so do the list start/end calls. A round-trip test of a recurso list through the writer and reader should pin that the fields come back unchanged.